When a store hits source bytes that translations from more than eight images cover, `drop_code_of` drops code for only the first eight images it finds. Translated code for the remaining images stays live and runs stale bytes. Every affected image should lose its code, however many there are.

Right now `drop_code_of` walks `g_images` and collects the first eight images whose translations meet [a, a + len) by calling `meets_source`. It stores them in a fixed array of eight entries, and the `n < 8` guard quietly skips any match after the eighth. Those images keep code that no longer matches memory. Eight probably seemed like plenty once. Nothing in this function enforces that limit, though, and overlapping sources across many images are plausible. I'll collect the matches in a `std::vector<ImageCode*>` instead and loop over all of them. The per-image clamping of from and to and the `g_rewrites` lookup stay exactly as they are. Collecting first and dropping afterwards still keeps the `g_images` iteration separate from whatever the drop does to image state.

The vector allocates while g_lock is held. That is acceptable here because a drop is rare and already costly. A test should set up nine or more images whose translations all meet one written range. After the store, it should confirm that every one of them retranslates, including the ninth and later. With the old cap, those images would keep running stale code.